Several tests dereference optional or result values without first checking that a value is there. In ScanReporting, `end->result()` is dereferenced right after `end` is checked. When a scan ends with no result, the test crashes instead of failing cleanly. These tests should report a readable assertion failure and stop, so the real problem can be diagnosed.

Two ScanReporting tests assert `end && *end->result()`. That guards `end` but then dereferences whatever `result()` returns without checking that it holds anything. If the scan finishes without a result, which is exactly the regression these tests should catch, the dereference is undefined behaviour. It probably aborts the test binary instead of producing a gtest failure. Every later test in the run is then lost as well.

The smallest fix keeps the one-line form: `end && end->result() && *end->result()`. Short-circuit evaluation means each operand is checked before the next one dereferences it. I could split it into separate ASSERT_TRUE calls, as the MakeProfile and ScanLinkLoss tests do, but in MakeProfile a described error message follows. Here a single condition reads fine. The same pattern appears in other test files: unchecked `->` on optionals from `value()`, `credentials()`, `interaction()`, `extras()`, `identifier()` and `converter()`, plus bare `*` on results. Those need the same guard first, or `.value()` so they throw instead. This adds no new behaviour to test. The point is that a missing value becomes a clean failure.